When I double-click a TextValueSlider to reset it to its default, the first click opens the text field, and that field takes the keyboard focus. Closing the field leaves the focus stranded, so an immediate Ctrl+Z never reaches the editor. Undo should work straight after a double-click reset.

Right now, resetToDefault hides the text editor with discardingTypedText set, then writes the parameter's default. The first click of the double-click has already opened that editor, and the editor holds the keyboard focus. Once hideEditor destroys it, nothing hands the focus back, so keystrokes such as Ctrl+Z go nowhere instead of reaching the editor's undo handling.

Before hiding, I need to check whether getCurrentTextEditor exists and has keyboard focus. If it does, I call returnKeyboardFocus after hideEditor. I only do this when the field was really typing. I don't want to grab focus on every reset, for example one triggered while the slider never had a field open. That way I don't steal focus from elsewhere. I capture the flag before hiding because the field pointer is gone afterwards. returnKeyboardFocus may need adding or checking elsewhere.

A test should double-click to reset, then send Ctrl+Z and confirm the value is restored. It should also confirm that a reset with no focused field leaves the focus where it was.